Number boxes in the editor cut off what they show. A box is only as wide as the range the user may type unless its page opts in to the stored type's width. A value the file holds outside that range is then cut, and its full text only appears as a tooltip. One spin-button press or wheel notch on such a value also jumps it straight to the end of the range, losing the value. Every number should show whole in its box at the editor's opening size, and a step from an out-of-range value should move one step toward the range.

Today `GtkSetEntryWidth` sizes the entry from the digits of `Lowest()` and `Highest()`. It adds the stored type's `m_typeMin` and `m_typeMax` only when `m_fitsType` is set, and only `FitStoredType()` sets it. `ShowRange` widens the toolkit's range to hold a stored value outside it, and sets `m_widened` around `DoSetRange` so the width code skips that call and the box stays range-sized. `ShowStored` makes up for the narrow box by putting the full number in a tooltip. `OnSpin` passes whatever the toolkit gives through `Limit`, so any spin from an outside value snaps to the nearest end of the range.

The cause is that width is opt-in and depends on the range alone. Any page that never calls `FitStoredType` cuts stored values that are longer than the range, and the tooltip hides that problem rather than fixing it. I would rather not hunt for every page that should opt in. Instead I will make the width always the longest of the range's two ends and the type's two ends, sign included. Every value the file may hold then fits, and the tooltip, `m_widened`, `m_fitsType` and `FitStoredType` all go. Callers of `FitStoredType` elsewhere still need a look and removal, and the header comment on the class and on `GtkSetEntryWidth` must be rewritten. Because the width no longer depends on the shown value, `GtkSetEntryWidth` can be called on every range change without harm. I will compare against `gtk_entry_get_width_chars` and skip both the set and `InvalidateBestSize` when the width has not changed, so a new stored value does not force a relayout.

For spinning I will add `Stepped`, used by `OnSpin` in place of `Limit`. A value inside the range passes through unchanged. When the last shown value was a stored one outside the range and the user has not offered a new value (`m_shownValue` set, `!m_offered`), I look at the distance between the new value and the shown one. If it is larger than the larger of the toolkit's step and page increments, it was not a single step; it was probably the toolkit reading typed text, so `Limit` applies. Otherwise I decide direction relative to which side the stored value lies on. Above `Highest()`, a smaller value is toward the range; below `Lowest()`, a larger one is. Toward keeps the stepped value, and away returns the stored value, so nothing moves. In every other case `Limit` still ends it at the range, which covers a number typed in range and then stepped.

The edge cases to watch are a page increment larger than the step, which the `std::max` covers, and the unsigned 32-bit fields whose range wraps in the toolkit's int measuring. The comment in `GtkSetEntryWidth` keeps that note. The existing `value == *m_shownValue` path in `OnSpin` still calls `ShowAgain`, so a step away that returns the stored value re-shows it and reports nothing.

Tests should pin down three things. First, the entry's width in chars is at least the length of a stored out-of-range value, replacing the old tooltip check. Second, a spin from a stored value outside the range now reports the value one step toward the range (61793 in the existing fixture) instead of the range end 2010. Third, a broader check at the 1180×680 opening size should load extreme-value records on every page and tab and confirm that no number control cuts either its shown text or the longest number of its range.